The export options let the user choose what linear and cubic flow maps hold beyond the arrows' hull. The big preview and the flow view ignore that choice, so they can differ from what gets exported. Both views should follow the option, at startup and whenever it changes.

Right now the main window builds FlowViewMode inline and hands its toolbar to addToolBar without keeping a pointer to it. Nothing links the export options to the views. The preview and the flow view never learn the outside rule, so they show their own behaviour beyond the hull, which is probably the classic one. I want to keep the FlowViewMode pointer and write one lambda that pushes options.outside into both preview->setOutside and flowViewMode->setOutside. I call it once with exports->options() so a rule remembered from a past session applies at startup. I also connect it to ExportCommands::optionsChanged, which relays the dialog's accept. Having one handler means the startup path and the change path cannot drift apart.

FlowViewMode::setOutside recomputes the full map only if the rule actually changes and the view is active. That means the first call and repeated calls cost nothing when the rule is the same. The preview's setOutside still needs a look to confirm it redraws when the rule changes. A test should set each rule through the dialog, for both Extend and Still, and check that the big preview and the flow view's linear map beyond the arrows match what the export writes.